Text cut to fit a fixed field width, such as sheet descriptions, ΔΟΥ names, act type names, zone labels, street names and notary boxes, is cut at a raw count of UTF-16 units. The cut can land inside a character and leave a broken fragment, which is then stored, shown or printed. Every such cut should keep whole characters and never exceed the field's limit.

Every width limit in the code is a bare `QString::left(n)`: `Descr()` in `SheetFrame::FormToRecord` with `EntypoDescrSize`, the ΔΟΥ in `SetDoy` with `keeps`, and many more across the project, including `box->maxLength()`, `ActTypeDescrSize`, zone names, SAO codes and street names. `left` counts UTF-16 code units. If position n falls between the two halves of a surrogate pair, or between a letter and a combining accent that follows it (decomposed Greek text probably reaches us from imports), the result ends in half a character. Ad hoc fixes at each call site would drift apart, so I will add one helper, `CutToLength` in platform/base/TextCut.h. It backs off to the last whole-character boundary, so the result is never longer than n, and it returns short strings unchanged. Then I will route every `.left(limit)` that enforces a width through it. Cuts that split text at a found index, like `out.left(hash)`, stay as they are.

`CopyDescrPrefill` also hardcodes 38. I will derive that figure from `EntypoDescrSize` minus the suffix length, so the copy fits the field; it probably equals 38 today. Tests should cover a cut landing inside a surrogate pair and one landing before a combining mark (both end on a whole character within the limit), input shorter than the limit, and a limit of zero.